Both the WMF and EMF players carry their own copy of the logic that makes a selected pen, brush or font current in the device context. The two copies can drift apart. Object selection should live in one shared place so both formats behave identically. WMF regions must still set the clip on selection.

Today WmfPlayer::select and EmfPlayer::select each look up the object, then use the same std::get_if chain on the GdiObject variant to copy a Pen, Brush or Font into dc_.state(). The WMF version adds one more branch: a Region combines the clip with the region's area, mapped to device space, using RGN_COPY. Everything but that branch is duplicated. I want the device context to own "make this object current", since it owns the state being changed. So it gets a select method that handles pen, brush and font and returns false for anything else.

The return value lets the WMF caller fall through to its region handling only when the object wasn't one of the three. EMF simply ignores the result. A missing object still returns early in both players, and EMF's stock-object path should be unaffected. Tests should check that selecting each kind of object updates the matching state field in both players. They should also check that selecting a WMF region still sets the clip, and that an unknown index changes nothing.